The two transfer benchmarks, for legacy frames and for route records, always run three timed transfers each. That takes a long time and slows CI, where one round is enough to show that nothing broke. I want a way to run each of them once, chosen by an environment variable such as BMS_BENCH_QUICK, while local runs keep the full three rounds for steadier averages.

Today BM_LegacyFrameTransfer (Arg 60) and BM_RouteRecordTransfer (Arg 40) are both registered with a fixed Iterations(3), manual time and millisecond units. Each iteration is a real transfer that is paced at the line rate, kLineBytesPerSecond of 5760, so the wall time is set by the wire and not by the CPU. Three of them per benchmark add up in CI. The averages each benchmark prints divide by the number of rounds it ran, n, so dropping to one round still gives a meaningful report, only a noisier one.

I will add a small helper in the anonymous namespace that returns 1 when BMS_BENCH_QUICK is set and 3 when it is not. I will pass it to Iterations() at both registrations, so the two counts cannot drift apart. qEnvironmentVariableIsSet checks only that the variable exists, so even an empty value picks the quick mode. That is acceptable, and the comment should make the rule clear. The helper is called during static registration, so it reads the environment at program start, before main, which is fine for an environment variable. I would not rely on google-benchmark's own command-line flags here, because the code fixes Iterations itself and CI scripts can set a variable more easily. To check it, run the binary with and without the variable and confirm the reported iteration counts are 1 and 3.